The class exposes a public getter and setter for the picture's width-to-height ratio, but the ratio is really internal bookkeeping set while finding a file or showing a record. Other code should not read or overwrite it. The ratio should stay private to the class.

Today the class has public pictureAspect() and setPictureAspect(double), which read and write m_aspect. Per the comment, the value is 0 while unknown and is set either by "Find" from the file or by showRecord from the stored size. Both of those sound like the class's own paths, so outside access only lets callers put the value out of step with the file actually chosen. I mean to remove both accessors and move the explanatory comment onto the private m_aspect member, so it still documents the 0-means-unknown rule. I am keeping the field and its default of 0 unchanged rather than turning it into something computed on demand, because the stored size has to survive when the file is not read.

I still need to search the project for any callers of pictureAspect or setPictureAspect. Any that exist should go through m_aspect inside the class, or be dropped if they are outside it. The class's own code probably uses the member directly already, but that needs a look. A test should confirm that after showRecord, or after finding a file, the sizes that depend on the ratio come out the same as before.